The demo or screenshot harness that opens the main window with given clips uses the program's real work, temp-copy and settings folders. Starting and stopping the main window now clears its own work and temp folders and writes settings. Running the harness while a real Pivora is open could wipe that instance's files or overwrite its stored settings. The harness should run fully isolated from any real instance.

The harness fills a frmMainSetup with the output folder, log path and services from argv, then builds frmMain. The folder fields it does not set come from wherever setup was created, and for this harness that is probably the real per-user locations. frmMain now reads SettingsFolder to find its option and output-folder files. Its start-up and shut-down clear folders that end in "/pivora/tmp" or "/pivora/work", so sharing them with a live instance is destructive.

The fix is a QTemporaryDir that lives for the rest of main. Under it I point WorkFolder at cache/pivora/work, TempCopiesFolder at cache/pivora/tmp and SettingsFolder at config. I keep the pivora/work and pivora/tmp endings on purpose. Otherwise IsProgramOwned refuses to clear them and the harness would not exercise the real clean-up. A flat "work" path would silently skip that. The other harness and the close-during-batch test get the same layout. The test can pin down that pvsetting.ini lands in the given config folder and holds the output folder.